The deal statistics window gets heavier every time a count is run. Each count redraws the chart on the "统计图" page, and the objects behind earlier charts are never freed, so memory keeps growing over a session of repeated counts. The chart is also redrawn on every count even when its page is not open. A long result, such as many years, produces more bars than anyone can read. Repeated counting should keep memory flat. The chart should be drawn when its page is viewed, and a long result should be shown as a readable, bounded chart.

Today `cmbCountItemClick` redraws in place. It takes `DBChart1->chart()`, calls `removeAllSeries`, removes each axis, clears the title and builds new series and axes. Axes taken off a chart this way stay allocated, so one long-lived chart keeps collecting them with every count. It also draws straight away whether or not the "统计图" tab is current, and it plots every point that `SaleStats::ChartPoints` returns.

I will move the drawing into its own `DrawChart` and build a fresh `QChart` on every draw. I install it with `setChart` and delete the previous chart, and its series and axes go with it. Deleting the dead pieces one by one would also work, but a new chart is simpler and leaves nothing behind. Because the chart is new, everything configured on the old one has to be set again: drop shadow from `chk3D`, legend visibility from `chkLegend`, and the legend's right alignment, which was probably set once on the original chart. Anything else that holds on to `DBChart1->chart()` still needs a look, because that pointer now changes on each draw. I will also pass the points through a capping step in `SaleStats`, so a long result ends in a single "其他" bar.

For laziness, `cmbCountItemClick` returns early if nothing is counted yet. Otherwise it marks the chart stale and draws only when `PageControl1`'s current widget is the chart page. A `currentChanged` handler draws a stale chart when that page becomes current. `DrawChart` clears the flag and keeps the guards for no count and `currentIndex() < 0`. The header needs the page pointer and the stale flag.

Tests should pin down the following:
- After a count, the chart has no series until the page is shown.
- 45 years of deals come out as 30 bars ending in "其他".
- After repeated counts and chart-type changes, the first chart, its series and its axis are all destroyed.
- The number of child objects and scene items returns to its value after the first count.